The map can now draw objects from orbit catalogs passed with --points. When a catalog ends up with no object on the map, the user gets no explanation. Each such catalog should produce a warning that says whether it held no orbit or how many of its objects fell outside the map's ranges and how many were filtered out by --points-inc.

This header declares the map's warnings: map_warnings, which covers empty or flat value grids, and value_range_warning, which covers a --value-range that hides values. Neither of them knows about catalogs. A --points catalog can draw nothing for two reasons: every object lies off the a/e ranges, or the inclination filter drops them. Without a message the user can't tell which. I'll add points_warnings, taking the PointsSelection list, the map's inclination and the optional --points-inc, and include points_selection.h to get the type. It returns one line for each catalog whose drawn list is empty.

There are three cases. A catalog whose objects() count is zero gets "holds no orbit to draw". Otherwise the line gives off_the_map, and it adds other_inclination only when a --points-inc is set, because without that setting no object is filtered by inclination. A catalog that draws even one object gets no warning. Tests should cover each of these cases and the exact wording. The caller in the run path still needs a look to make sure these lines are printed.